The scene renderer submits every visible node each frame, even when it lies far outside the camera's view. The visibility culling setting exists but does nothing. Nodes and subtrees outside the view should be skipped, and a frame should report what it drew and what it left out, so that large scenes stay fast and the saving can be checked.

FrameState carries the scene, the camera vectors, the state cache, the sorting and culling modes, and material and blending flags down through renderNode. It has nothing that describes the view volume and no place to count work, so a node cannot decide it is off screen. I want to give it three things: an optional ViewFrustum, which the buffer builds once per frame from the live GL matrices; a wholeInView flag, so that a subtree whose bounds sit fully inside the frustum skips every test below it; and a FrameCounts tally of nodes drawn, list replays and culls, which the buffer copies out after renderScene.

The frustum is optional on purpose. Code paths that set up no view, such as compiling a group list, then cull nothing instead of culling against a zero volume. Culling needs bounds that stay correct, so the node code also has to mark cached world and subtree bounds stale whenever a node is attached, detached, hidden, moved or has its geometry changed. A test should check these cases. An off-screen subtree counts once as culled and none of its children are drawn. A subtree wholly in view draws every child with no further tests. A node moved back into view is drawn again. listCalls never exceeds nodesDrawn.